The update check reads the update server address from the bundled config.json on its own, duplicating lookup logic that other services probably need too. The wanted outcome is one shared way to resolve a named service address from the config, so every consumer behaves consistently when the file is missing or unreadable.

Right now updateServiceBaseAddress finds config.json through Bundle::pathForResource. It opens the file read-only, parses it as JSON and returns the "updateServer" string. When the resource is absent or cannot be opened it returns an empty QString, and a missing key yields an empty string too. That open-parse-lookup sequence is generic, and any other service address would probably just repeat it. So I want the lookup in a shared helper that takes the key name, declared in ServiceConfig.h. This function then shrinks to a single call with "updateServer".

The helper must keep the existing fallbacks: an empty string for a missing file, an unopenable file, malformed JSON or an absent key. Callers treat empty as "none configured". Once this file no longer uses the QFile and QJsonDocument includes, they may be removable here, which still needs a look. A test should pin that a config with updateServer returns its value, and that each failure case returns an empty string.